The input window has no place to enter the code method's inputs (规范法参数). Users need a 计算 menu command that opens a dialog for these values. The values should be kept exactly as typed and should count as an unsaved change, so they get saved with the calculation file and feed each later calculation.

Today InputWindow holds only the 45 boxes and offers two menus, 文件 (with its own separator before 退出) and 帮助. There is nothing to hold the code method texts. The front end needs somewhere to read them when it computes, and the project's unsaved-change tracking probably already listens to boxesChanged. So I store a CodeMethodTexts member on the window and expose it through a getter and setCodeMethodTexts. The setter emits boxesChanged only when the texts actually differ, so confirming the dialog with nothing changed doesn't mark the file modified. I also add a 计算 menu between 文件 and 帮助 with a command whose object name is "codeMethodInputs".

The window itself does not open the dialog. It only exposes codeMethodAction(), and QtFrontEnd connects that action to run the dialog and write the result back. This matches how the other commands are wired. Tests should check several things. The action can be found by its name, and its text is "规范法参数(&G)…". The boxes start empty. OK keeps the texts as typed and marks the project modified, while Cancel changes nothing. The texts also need to survive a save and reopen, and that path through the project file still needs a look.